Closing the rename window with the close box, through the window manager or at session end, while a long rename, undo or name import is still running, destroys the window under the running work. The close should instead stop the work as 中止 does. The window should then close only once that work has ended and its report has been shown.

Today only cmdEnd_Click closes the window on purpose. Any other close request does nothing to the running work, so the window can go away while a handler such as renameAll, cmdUndo_Click or Command6_Click is still running. I want a Form_QueryUnload that allows the close at once when the window's pointer is the default one. When the pointer is busy, it records the request in m_closeWhenIdle, asks services.progress to stop and refuses the close for now. The busy pointer is the right signal, because every long handler holds it from start to end, reports included. Command6_Click needs a BusyPointer for this to hold too.

To close later, I connect to window.pointerChanged through m_idleClose. When the pointer returns to default and a close is pending, it clears the flag and closes the window. After a rename or an undo, those handlers call cmdStart_Click to rescan, and that would start new work with the window about to close. So they skip the rescan when a close is pending. Tests should cover three cases: a close while idle goes through at once; a close during work stops the work, shows the report first, and closes only afterwards; and no rescan runs in that case.